The scene core is supposed to sit below the tools and elements, but today it does not. scene.cpp pulls in the clay and mesh headers only so it can convert elements, and the save, load, reader and writer code also lives in the scene folder, even though it has to know every element and tool type. The code that must see every concrete type should live in a layer above the tools. The scene core should then depend only on the generic element and tool interfaces. The header should still say where each group of Scene members is defined.

Right now scene.cpp defines Scene::ToMesh and Scene::ToClay next to construction, drawing and animation. Both use concrete types: ToMesh checks Mesh, Sprite and AnimatedSprite, and ToClay builds a new Clay from a mesh, unsharing it first when the element is already a Mesh. Because of that, the scene core includes elements/clay.h and mesh/mesh.h. Saving, loading and the reader and writer sit beside it in scene/, and the reader includes tools/array.h and tools/bi_tool.h. So the dependency points from the scene layer up into the tools. That is the thing to undo.

I'll keep ToMesh and ToClay as Scene members so their callers don't change. Their definitions move as they are into a files folder together with scene_file, scene_reader, scene_writer, the export and tool_save. Once that's done, scene.cpp can drop the clay and mesh includes. A free function would also work, but it would change every call site for no gain. The buffer and PBR headers belong with GL, so they move to gl/. Every include of scene/buffer.h, scene/scene_reader.h, scene/scene_writer.h and scene/scene_export.h, in the sources and in the tests, has to follow. The build lists will probably need updating too.

In the header I only change the comments. The source map gets a separate note for the members defined with the file formats. The Elements and Files section labels point to their new files, and so does the reference to the export header. The behaviour stays the same, so the existing ToMesh, ToClay, save and load tests should pass unchanged once their includes are fixed. The real check is that the project builds and that nothing under scene/ still includes clay or mesh headers.